The command that prints a saved count's report as a PDF assembles the report's contents by itself. It reads the count's system, notes and characteristics with its own query, builds its own transaction and file trees, and fills the summary rows and totals by hand. That is a second copy of what the editor hands the report, so the CLI's PDF can drift from what printing from the editor produces. I want the CLI to produce the same report data the editor would for the just-opened count. The caption, read-only marking and summary-overflow refusal should behave as they do now.

Today `ReportData` in the report command does everything itself. It writes the caption from the external id and description and appends "  (Read-Only)" for `code::StatusReadOnly`. It selects `System`, `Notes` and the `VAF_n` columns from `Counts`, splits non-empty notes on newlines into comments, and copies the characteristics into `storedCharacteristics`. It then builds trees with `TransactionTreeNodes`/`FileTreeNodes` and runs `ComputeCountFigures`. Finally it formats the six totals and both VAFs (two decimals), sorts the summary rows on the first column, and converts tree nodes to `report::ReportNode` through a local helper. Apart from the figures, which come from the same summary table the page fills, none of this is shared with the editor, so those rules live twice.

The surrounding code is moving toward one source for these pieces. The tree type is now `CountTree` in model/counttree. `ComputeCountFigures` takes `CountTree` references. The editor pages pick up their tree SQL from shared setters. `SortedSummaryRows` now takes a column and sort order so that it can reproduce the list's last sort. That last point matters most here. The CLI's hard-coded first-column sort is only one of the orders the editor can print, and any report builder that wants to match the editor has to carry that choice through.

So instead of updating this hand-built copy to the new tree type, I'll call a shared builder, `CountReportDataOf`, declared in analysis/countreport.h. The command passes a `CountReportRequest` that holds the count id, the caption, the mode and the level. The builder reports an abandoned summary through an out parameter. The caption stays the CLI's job because it depends on how the command names the count, and the read-only suffix moves onto the request's caption unchanged. The request probably has a default sort column and order that match today's first-column ascending sort. That needs a look, so that the CLI's output does not change by accident.

The overflow case stays as it is. If the builder says the summary was abandoned, the command still throws `CliError{ExitRefused, kSummaryOverflowMessage}`. The tree pictures (`TransTreeImages`, `FileTreeImages`) are widget-side resources, so I keep assigning them in the command after the builder returns rather than pulling them into the analysis layer. `QSqlQuery` and the two analysis includes are no longer needed here, and neither is the `ReportNodes` helper. The other CLI commands that used `TransactionTreeNodes`/`FileTreeNodes` switch to `TransactionTree`/`FileTree` from model/counttree.

The shared builder has to keep the details the old code handled. Empty notes give no comments. Notes with newlines give one comment per line. `storedCharacteristics` starts equal to the loaded characteristics. The VAF strings keep two decimals. The node fields come through: tag, depth, description, type, complexity, change type and value. I also need to check that a count missing from `Counts` still yields an empty system and zero characteristics instead of failing.

Tests should pin down four things. First, for a saved count the CLI's report data matches what the editor path builds, field by field, including the summary rows, the totals and both trees in the same order. Second, the read-only caption suffix still appears. Third, a summary that overflows still exits with `ExitRefused` and the same message. Fourth, the default summary order is still ascending on the first column, and equal rows keep their order.